The curl transport copies the user agent given to Open, and the referrer and accept types given to OpenRequest, into the request headers exactly as passed. If one of these strings has a carriage return or line feed in it, the rest of the string goes out as extra header lines of its own. Each value should stay on its own header line, and the request should still be sent.

Today `Open` stores `Copy(agent)` in `session.agent`. `OpenRequest` builds `accept` by joining each accept type with ", " and passes `Copy(referrer)` to `Request`. Nothing looks at line breaks, so a caller's "agent\r\nX-Injected: 1" turns into two lines in the request curl writes. I want every value that ends up in one of curl's own header lines to stop at its first CR or LF. The fix is a small helper next to `Copy` that copies the string and resizes it to the position of the first CR or LF character, or keeps the full length if there is none. It handles a null pointer the same way `Copy` does. I truncate instead of failing the call with `kNullHandle`, because the caller still gets a working request. I truncate instead of deleting the break characters, because deleting them would glue the injected text onto the real value.

I apply it per accept type, before joining, so a break in one type does not drop the types after it. `objectName` and `proxyName` keep `Copy`, since they go into a URL or the proxy list, not a header value. `hasAgent` is still based on the pointer, so an agent that starts with a break probably becomes an empty User-Agent; that needs a look. `std::min` may need `<algorithm>`. The test should send an agent and a referrer that each carry an extra line. It should check that "User-Agent: agent" and "Referer: http://r/" arrive intact and that "X-" appears nowhere in the request.